A comment explaining how the detail statement is split around the conditions (part 0, the parts in between, the last part, and none for a template without lines) floats above the Composicion struct, detached from any code. It should sit on the function that builds those parts, so readers find the explanation where the splitting happens.

Right now the comment on how the detail statement breaks apart around the conditions stands alone after agrupacion, with a blank line separating it from struct Composicion. It reads like documentation for Composicion, but it really describes what componer produces. Part 0 opens the first line's select up to its "WHERE ". Each part between two conditions closes one line's select, with its filter and grouping, and opens the next. The last part closes the last line. It also says there are no parts at all for a template without lines. agregar_select_de_linea pushes filtro_de_linea plus agrupacion onto composicion.partes, which is the closing half that comment describes.

I'm moving the comment text unchanged so it sits directly above componer, with no gap. I'm not rewording it or attaching it to Composicion, because that struct already carries its own field comments and Partes is referenced with "see Partes". Nothing about behaviour changes, so no test is needed beyond the build still compiling.